Opening a record source prepares its select statement again each time. On wide tables this preparation is slow, and it adds up when a form reopens its sources often. I want the statement prepared once and reused for every later opening. Reuse must not change what a refresh returns. If the table has gained a column since the first opening, or the connection has been closed and opened again, a refresh must still read the table as it is now, still show the new column, and still let edits be posted.

Today every opening probably builds and prepares a fresh query, so it always matches the current schema and connection. I am moving the source to a statement it keeps and runs again. It is dropped whenever `setDatabase` or `setSql` changes what it depends on. The risk in keeping a statement is staleness. After an ALTER TABLE, the engine may re-prepare quietly, but the column record the driver reports might still be the one from the first preparation. I have to check that the field list is rebuilt from each execution, not cached from the prepare. When the connection closes, the driver ends the statements it owns, so a kept query silently stops working. The source has to notice that and prepare again rather than fail or return nothing. Preparing anew on every opening would avoid both problems, but it is the cost I am removing.

Posting matters as much as reading. An edit after a reopening must reach the table. So the path that writes a changed row must work with whatever the reused statement now yields, including a field list that has grown.

The test is data-driven with two cases: a column added, and the connection closed and reopened. It inserts a declaration and opens it. It checks GODINA is 2009 and that ZABELEZHKA is absent. It then applies the change, updates GODINA to 2010 and calls RefreshQuery. It expects one row, the new year, and ZABELEZHKA present only in the column case, holding its new value there. Finally it sets I_EIK, posts, and reads the value back from the table directly.